Walking a large table through a cursor is slow. Every step decodes and copies every field of every record, including wide text and memo fields that the caller never reads. Walking in a secondary index's order also seems to reread table pages over and over. A caller that reads only one or two fields per record should pay only for those fields and the index's key fields. Values the caller reads must stay correct, edits and posts must keep working, and every field must still be readable on any record.

Today selectIndex builds one selectSql_ that selects rowid plus every schema field through the index. The cursor then reads values through currentValue and storedValue. When a row leaves its statement, materialize copies the whole row into row_. So every step of a walk pays to decode every column, memo fields included. Field lookup by name also goes through fieldIndexIn on each call, which is probably a linear scan. On the table side, findField gets a folded-name map, and openConnection raises cache_size so that index-order walks stop rereading pages. Those parts belong with this work.

I want the walk statement to carry only what is needed. I split out fromSql_, which holds the FROM and INDEXED BY part. wanted_ starts with the index's term fields. rebuildSelect turns wanted_ into selectSql_ and fills columnOf_, which maps each field to its result column or -1. readColumn now takes an explicit column number. TableField accessors go through a new readField. When a field is not carried, readField marks it wanted and sets columnsStale_ so the next query includes it. For the current row it falls back to loadFullRow through rowSql_, which still selects every field by rowid. I prefer this over asking callers to declare their fields up front, because existing callers keep working and simply learn the cost once. The catch is that currentKey, withinRange, storedValue and currentValue can now load columns, so they lose const. materialize goes away in favour of loadFullRow.

Edge cases. Range checks rely on the term fields, and those are always wanted. When a field is first read mid-walk, the current statement does not have that column, so the full row must be fetched by rowid rather than read from column -1. Editing needs the whole row, so setValue and post paths must load it first. Tests should walk a table reading one field, then start reading another mid-walk and check its values. They should also cover ranges and seeks on a secondary index, and edits on a walked record.